The session idle and poll tests still advance the clock on one line and then assert on the next. That split repeats what the fixture's phase-after helper already does in one step. In the wake-up test, every call site also has to remember its own one-minute settle before it measures anything, and a new call site could easily leave it out.

I want these checks to read as one step each: "after this much time, the phase is X and the activator was called N times." I also want the settle period to be part of the wake-up measurement itself. The asserted outcomes must stay exactly the same.

Two places in the idle test follow the same pattern. They call advance, then compare a parenthesised `std::tuple(activator.calls, session.phase())` against the expected pair. The first does this after 120 s, while the user has stopped the link. The second does it after the final 1 s that triggers the third activation. The fixture already has `phaseAfter`, which advances and returns the phase, so I want to use it here.

The catch is evaluation order. If I put `phaseAfter(…)` inside `std::tuple(…)` next to `activator.calls`, those are function arguments. Their order is unspecified, so the call count could be read before the advance has run. A braced list is evaluated left to right. So I will write `std::tuple{phaseAfter(step), activator.calls}` with the phase first, and swap the expected tuple to match: `disconnected, 1` and `connecting, 3`. The braced tuple needs extra parentheses, because its comma would otherwise split the macro arguments. I am adding a sentence to the helper's comment that states this rule, so the next person gets it right. The failover tests probably want the same treatment where they advance and then look for a log line; `linesAfter` fits there and gives an exact-match check instead of a bare "was logged". That still needs a look case by case.

In the poll test, both callers of `wakeUpsOverTenMinutes` do `advance(1min)` first. I am moving that minute into the lambda and updating its comment. The lambda must advance before it records `first`, so the settling wake-ups stay out of the count. Then the measured ten-minute window is the same as before. For the background case, `setSceneIsActive(false)` still comes before the settle, which matches the old order. The expectations should stay as they are: no off-grid wake-ups, 1200 at the 500 ms grid and 60 at the 10 s grid. That they still hold is the check that nothing shifted.